Transport failures now reach the user as the network layer's English text, for example "Connection refused". The user reads Chinese. The message should be in Chinese, and the original English wording should still be recorded in the program's app.log so that failures can be diagnosed. Windows should also be able to read the live shared settings without depending on the service context.

Right now TDataModule1::connect opens m_log on the program directory's app.log. That log belongs to the service context, so the HTTP client, which has no service context, has nowhere to write. The request client is changing to show Chinese texts and log the original words through a program-wide log. That log has to be told which file to use, so connect names m_log.path() to it right after opening m_log. Windows likewise need the usegroup record without knowing TDataModule1, so the constructor publishes &usegroup through shared_settings.

Teardown is the edge case. The destructor withdraws the published record, but only when it is still ours. It stops the program log, but only when it still points at our file. That way a second module, or a test that opened its own log, is not clobbered. Tests should check that a refused connection shows the Chinese text, and that each attempt leaves the English "Connection refused" in app.log.